The job queue's locking rules exist only as comments ("Guarded by jobs_lock_", "Guarded by lock()") next to its fields, and the compiler checks none of it. A future edit that reads the alerts, events, predecessor queues, finished jobs or queue state without the object lock, or touches the attached jobs without their own lock, would build quietly and fail only as a rare race. I want these rules stated so that Clang's thread-safety analysis enforces them for the job queue (and the job class alongside it), with no change in runtime behaviour or lock order.

Today every critical section in the job queue uses std::lock_guard, or std::scoped_lock where two objects' locks are taken together in CopyKindFields. The fields carry comments saying which mutex guards them, and jobs_lock_ is a plain std::mutex. Many mutations happen inside lambdas handed to CommitChange, ChangeAttached, AttachByName and similar helpers, and the comments imply those run under lock(). The helpers PassGate and CollectOutcomes are documented as running under lock() but nothing states it in their signatures.

The cause of the gap is simply that std::mutex and std::lock_guard carry no capability attributes, so Clang cannot follow them. The plan is to make jobs_lock_ an annotated Mutex, mark each field GUARDED_BY its mutex, declare PassGate and CollectOutcomes REQUIRES(lock()), and swap every guard for a scoped type the analysis understands: MutexLock for single locks and PairMutexLock for the two-object case. The latter has to keep the deadlock-avoiding behaviour std::scoped_lock gives today; I still need to look at how it is built before relying on that. The same swap goes through Job so both classes follow one pattern.

Lambdas are the awkward part. The analysis treats a lambda body as its own function, so a body that writes alerts_ or predecessor_queues_ would warn even though the helper calls it under the lock. Annotating each such lambda with REQUIRES(lock()) states the real contract and lets the body be checked. That includes the std::erase_if predicates in GetPredecessorJobQueues and PassGate, which read predecessor_queues_ while the lock is already held. Some lambdas that take jobs_lock_ inside need the same annotation, because they also touch finished_jobs_. The analysis probably cannot prove that the helpers actually hold lock() when they invoke the lambda through a template or std::function, so that side rests on the helpers; blanket-suppressing the lambdas would lose the checking of their bodies, which is the point.

The event methods are a different case. AttachEventTo and friends live in ScheduledObject and take lock() themselves, yet the inline forwarders pass events_ by reference from outside any lock, which the analysis would flag. Rather than suppress whole public methods, I want one small private accessor returning events_ with NO_THREAD_SAFETY_ANALYSIS and a comment saying the shared methods lock before touching it, keeping the exemption in one named place.

Some things stay as they are. JobAssignmentLock() is still taken with std::lock_guard in AttachJob; it keeps its existing order, lock() first, then the assignment lock, then jobs_lock_. LoadRecord keeps lock() before jobs_lock_, and CopyKindFields still copies jobs under each side's jobs_lock_ separately before taking both object locks. active_output_interface_ stays an atomic, written under lock() and read anywhere, and flags_ is still read with load(), so neither gets GUARDED_BY. Other users of these fields, including the update code's LiveJobs and UpdateQueue, must switch guard types in step or they will start warning.

For tests, the main check is that the code builds with -Wthread-safety treated as errors and no warnings from these classes. The existing behaviour tests, including the TEST_ hooks for attached jobs and satisfied predecessor queues, should pass unchanged, since the locks taken and their order are the same. A copy of one queue into another while both are in use should still finish without deadlock, which pins down the paired lock.